When a parent record is updated or deleted and one of its relations cannot carry the change to the child records (for example, because the child file is open read-only), the parent's operation must not be left half-done. What is wanted: the update or delete reports a non-benign level, the parent and all children stay exactly as they were, and the data-changed flag is not raised. This has to hold for every relation in the dictionary, not just one example, since a partial cascade corrupts referential integrity.

The existing relation tests check that each relation carries updates and deletes to its children when everything is writable. Nothing yet pins down the failure path, where the child write fails partway through a cascade. I want RelationManager::Update and Delete to treat the parent and its children as one unit. If any child write fails, the parent's change has to be undone and the failure reported, rather than leaving the parent rewritten over children that still point at the old key. Whether the current cascade code already rolls back, and where, still needs a look in the relation manager.

For the test, I loop over dictionary::relations() with a SCOPED_TRACE and a separate folder per relation so the relations don't interfere with each other. I seed one parent with link value "1" and two children with the same value. I close everything, then reopen the child's file manager with storage::OpenMode::ReadOnly before opening the parent's RelationManager. The child file is probably already open at that point, so the relation manager should find it and be unable to write. Then I set the parent link to "7", clear DataChangedFlag and call Update. I expect a non-benign level, and counts of one parent and two children still at "1".

For Delete, I refetch the parent first, because a failed update may have disturbed the buffer. The failure probably raises a retry prompt, so I answer Button_No through the sink to avoid looping. The same counts must hold afterwards. DataChangedFlag must remain 0 across both operations, because a rolled-back operation changed nothing. At the end I close both managers so the next relation iteration starts clean.